When a series of reports is printed to a file, each run's pages should end up in the one file that stays open for the whole series. Each page should keep its own size and resolution. Photographs drawn by the imaging kit must replay correctly into that file. The window should stay responsive while those heavy paintings are drawn. Today paintings are captured as plain pictures, and a new output page learns nothing about the page that follows.

Today `Canvas::drawPicture` takes a `QPicture` by const reference and plays it at 0,0 on `painter()`. `RecordingCanvas` copies every picture into its own `shared_ptr<QPicture>`, and replay hands that copy on. `PainterCanvas` calls `newPage_` with no arguments before every page but the first. For a series printed to a file, the runs are recorded and their pages reach the open file only when a run ends. Pages from different runs can differ in size or dpi. So the device has to be told the coming page's `PageMetrics` before `newPage`, which means `NewPage` takes the metrics. Any caller that now passes a no-argument lambda probably needs updating.

For paintings I am replacing `QPicture` with a recording type passed around as `shared_ptr`, so recorded calls share it rather than copy it. `RecordingCanvas` sizes it from the current page's physical size and `dpiY`, so it needs to keep the metrics from `beginPage`. Holding the painting by pointer also lets the series canvas replay it on a worker thread while window messages run. Text stays on this thread, because font engines are tied to their thread. The first page still gets no `newPage` call.

Tests should check three things. `newPage` must receive the second and later pages' metrics. A recorded painting must replay through `drawPainting` with the same object. Its bounding rect must still set the call's from and to.